Messages in the check dialog and the record preview reach the window as English text. The window turns them into the user's language by matching known lines, and it works out the paths of missing inputs again from the current controls. Any line it does not recognise stays English with no warning, and any wording change in the core quietly breaks the matching. The window should build each message from what the error itself carries, in the user's language, and name the missing data file or template from that same error. The command line's English output should stay as it is.

Today inputMessageText takes the core's message as a string_view. It calls resolveRunInputs on settingsFromControls(), projectPath() and m_env.programFolder, then splits the message on line breaks. For each line it asks missingInputPaths whether that English line is about a missing input, and it translates the line through coreMessageText. So the window depends on the exact English wording, and it guesses which file a line refers to by resolving the inputs a second time rather than reading what the run actually looked at. checkProjectOutput and previewRecord also take the project path and program folder as two separate arguments.

The core now hands the window an Error with a kind and values, so I am changing inputMessageText to take a const Error&. errorMessage(error) gives the translated lines. missingInputPaths(error) gives one full path per line, data file first and then template, and an empty string for any other error. I split both on line breaks and attach the paths in order to the non-empty message lines as "line: path", using tr so translators keep the pattern. Empty lines get no path. Once the paths run out, the remaining lines stay bare, and any extra paths are dropped. The empty-lines rule matters because the template message used to begin with its own line break.

This pairing assumes every non-empty line of a missing-input error is a missing-input line, in the same order as the paths. That probably holds, since missingInputPaths is empty for other kinds, but I want a test to pin it down. Matching lines against kinds again would only rebuild the string matching I am getting rid of.

Other changes follow from this. The two dialog callbacks now take a const Error&. checkProjectOutput and previewRecord now receive {projectPath(), m_env.programFolder} as a ProjectPlace. CheckDialog and RecordPreviewDialog need to accept the new callback signature, which I still need to check. Tests should cover:
- both inputs missing, where each line carries its own path;
- only the template missing;
- an error that is not about inputs, whose text stays unchanged.